The scan-diff code spells counter names such as "Line" and "#if" as string literals, and so does the folder parser's label tally. The counter schema header exists so that readers take names from one place, and a renamed counter should not silently empty a column. These literals should go, so that the diff and the label totals stay correct if a counter name changes.

In this file CENSUS is a hard-coded "#if". LinesOf walks file.mCounters by hand, dynamic_casts each entry to Counter_Count, strcmps its name with "Line" and returns the count, or 0 when none is found. OneSided also builds its one-sided file entries with a literal "Line". The folder parser does the same lookup a different way: it calls Find with Counter_Count::TYPE and "Line", then static_casts the result. If someone renames the line counter in the schema, both places go on compiling and just read 0. The header's comment says this is the thing it exists to prevent. I'll include the schema header and use NAME_CONDITIONS, NAME_LINE and the schema's CountOf helper in place of the hand-written loop. That leaves one lookup, not two that differ in small ways. A local literal next to the schema name would drift again, so I won't keep one.

I also need to confirm that CountOf keeps LinesOf's behaviour: it should return 0 when the counter is missing, and it should only match a count, not a group that shares the name. On the producer side, the label groups' "File", "Line" and "Skipped" should take their names from the schema too. That means adding NAME_SKIPPED and documenting the label groups in the header. For tests: a file with no Line counter must give 0 lines, an added or removed file must report its lines on the correct side under the schema name, and the label totals must stay the same.